Statement preparation is gaining the ability to open the tables a statement names and to run joins and canned SELECTs. The SQL test fixture's helper for getting a statement from text fully prepares it, though. Once preparation opens tables, every parser test that names a table that does not exist will fail for a reason unrelated to parsing. The parser tests should keep working against an empty temporary database. Tests that go on to execute statements also need an easy way to create real tables, with chosen fields and indexes, in that database or another one.

Today the fixture's `Prepared` builds a plain `TQueryStatement` on the test directory and calls `Prepare(text)`, and the parser tests then inspect the parsed `TDataQuery`, for example through `Dump`. Until now that was harmless. With source tables now opened and result cursors created as part of preparation and execution, the same call would probably try to open every table in the FROM clause. The parser tests have no such tables, so they would fail at preparation.

I don't want to create tables for every parser test, and I don't want a flag threaded through `TQueryStatement`. The statement already gets its per-kind work from `MakeRunner(TStatementKind)`, so that is the natural seam. I'll add a test-only subclass whose runner does nothing in `Prepare` and refuses in `Execute` by calling `RaiseExecutionError("parsed only")`. That call probably never returns, so `Execute` needs no return value. Parsing still happens in the base class, so what the tests check stays real. The standalone statement-parsing tool elsewhere gets the same treatment with its own null-directory handle, so both places keep parsing and nothing more. I keep the name `Prepared` so existing tests compile unchanged, and I reword its comment to say nothing is opened.

Tests that really execute need tables, so the fixture gets `MakeTable`. It takes a name, field descriptors and optional secondary indexes, plus an optional target directory so a test can use another database. It makes a table cursor on that directory, or on the fixture's own when none is given, sets exclusive mode, and puts a default `TIndexDescriptor` first as the primary index before appending the secondaries. Then it calls `CreateTable(definition, {})`. The header gains `<vector>`, the table cursor header, and a declared-field test helper that probably builds the field descriptors.

A test should check three things. A parser test that names a missing table still gets its parsed query. Running a parsed-only statement raises the execution error instead of touching storage. And a table made with `MakeTable`, with and without secondary indexes, can be found and queried by a real statement afterwards.